Restoring a backup only protects the history list in the program folder. Every other file is overwritten from the archive, including the setting for where the next backup goes, the completion marker and possibly the running program itself. A restore should bring back the user's data and never another day's or another folder's copies of the program's own files. If the folder lacked one of those files, it should still lack it afterward.

Today startRestore passes only "yedekleme.lst" to Extract, so the archive overwrites the program's own files along with the user's data. That includes yedekleme.dat (the next target setting) and prgcik.dat (the marker, which is written at the end anyway), and the running executable if the archive carries one. Extract's meaning is also changing: the list is now names that are not restored at all, and not only names kept where present. So a folder without these files stays without them. I'll collect the names in a private helper, programsOwnFiles(), declared in the header.

The executable is the tricky case. It only belongs in the list when the running binary actually lives in the program folder being restored into. Otherwise some unrelated file with the same name would be skipped. I compare canonical paths of the application's directory and p_.programFolder, so symlinks and trailing slashes don't fool the check, and add the file name on a match. Tests should cover three things: an archive holding these names leaves the folder's copies untouched; a folder missing them ends up without them; and a data file with the binary's name is restored when the binary runs from elsewhere.